In netplay, a score the ranking server keeps cannot be checked: the server only ever gets the numbers, never the game that produced them. The game's replay should go to the ranking server after a kept score, so the server can replay it and verify the score, without making the player wait.

Right now netplay's EditionTraits carries only the name length, the two flags, RankOnline as the ranking step, and "netplay" as the program name. PlayOneGame records the game and saves the replay locally unless it was cut short. Nothing after that reaches the server. The natural spot for a new step is the edition traits, because that is already where the editions differ. So I'm adding an optional keptGameStep that defaults to nullptr. soloplay leaves it unset, and only netplay fills it in. PlayOneGame calls it only when the game was ranked, the recording wasn't cut short, and the replay has already been saved.

In netplay's main file, a small UploadKeptGame hands the replay to UploadReplayOfSubmission with kRankingServerAddress and kRankingPort, which is the same server RankOnline talks to. The upload runs in the background and returns at once. It gives up quietly after kReplayUploadLimitMs, and it skips replays that are too long or have no matching submission. Tests should cover three things: it is called only for ranked, complete games; it is never called for soloplay; and the game flow never blocks on it.